On first launch, or whenever no saved window geometry can be restored, the main window opens at its default size. On a small or highly scaled screen it can extend past the visible area and hide the grade buttons along the bottom. The window should fit the screen's available space.

Today restore_geometry opens the settings file, returns early if there is none, and calls restoreGeometry only when the stored geometry is non-empty. Its return value is ignored. So with no settings file, no stored geometry, or stored data restoreGeometry rejects, the window keeps whatever default size it was built with. That size takes no account of the screen, and on a small or scaled display the bottom edge, where the grade buttons sit, lands off-screen.

I'll combine the missing-file and empty-geometry paths, and treat a failed restoreGeometry the same way: return only when it succeeds, otherwise fall back. In the fallback I ask the window's screen for its available geometry and subtract the frame height, which is frameGeometry minus geometry, so the title bar is counted. Then I shrink the current size with boundedTo so the window is never enlarged. Width isn't reduced by the frame. A null screen just skips the clamp. A test should check that a missing or invalid geometry gives a window within the available area, and that a valid saved geometry is still applied as before.